The Windows build folder lookup (honouring $TORVANE_WINDOWS_BUILD, else build/windows under the source tree) is exported from the Wine driver code even though nothing outside that file should need it. Make it internal so the driver's public surface shrinks to what callers actually use.

Right now WindowsBuildFolder is defined after the anonymous namespace closes and declared in the header next to LaunchWineDriver and WinePrefixPath. It reads TORVANE_WINDOWS_BUILD, uses it when it is set and non-empty, and otherwise falls back to TORVANE_SOURCE_DIR plus /build/windows. The helper probably exists only to locate the bridge and DLLs inside this file, so exporting it invites outside code to depend on a detail. I'll move the definition to the top of the anonymous namespace so the Wine class can call it without a forward declaration. I'll carry its doc comment along and drop the header declaration, leaving the behaviour as it is.

WinePrefixPath stays public, since its default lives in the Windows build and callers plausibly need it. I still need to check that it and every other caller of WindowsBuildFolder live in this file. Any outside use would stop compiling, and I'd have to keep the function public or add a narrower accessor. Tests that called it directly must now go through the public functions. They should confirm that a set variable wins and that an empty one falls back to the source tree.